When a project connection names no catalog, the table, procedure and schema listings pass no catalog at all. Some drivers, such as MySQL/MariaDB over ODBC or through the OLE DB provider, then list objects from every database the account can see. The listings should show only the connection's own database.

Today the listings in CConnection take their catalog from settings_.catalog and pass null when it is empty, so the driver decides what "no catalog" means. I want the connection to learn its current database once it is open and use that as the catalog. To support that, CDataSource needs a way to report its current catalog. On the OLE DB path I ask IDBProperties for DBPROP_CURRENTCATALOG in DBPROPSET_DATASOURCE and accept only a BSTR value. On the ODBC path I call zv::odbc::currentCatalog on the dbc. Any failure returns an empty string, which leaves behaviour as it is now.

The OLE DB side only works if our own ODBC-backed data source answers DBPROPSET_DATASOURCE. Today its GetProperties handles only DBPROPSET_DATASOURCEINFO, so it has to report the current catalog too. In OpenImpl I fill context_->catalog only when it is empty, so an explicit setting still wins. ListTables, ListProcedures and ListSchemata should read context_->catalog. Tests against MariaDB, over both paths, need to show that objects in a second database stay out of the listings.